When the proxy uses the host's socket service and cannot start a thread for one of its event loops, it logs "event loops not started … a thread per connection". That message is wrong. The loops already created stay in the set that connections are handed to, and one of them may have no thread running it. Connections placed on that loop can sit unserved until some other thread happens to pick it up. Any loops after the failed one never get a thread at all. The wanted outcome is that connections only ever go to loops some thread is actually running, and that plain thread-per-connection is used when no loop thread starts.

Today `StartLoops` makes all the pollers and `Loop`s first and pushes every one into `m_loops`. Only then does it install `LeaveLoopBeforeWaiting` and call `HandOffLoop` on each loop. At the first failure it returns false, and the later loops are never handed off. The failed loop is left in `m_orphanLoops`, and every loop is still in `m_loops`. `Run` reads that false as "no loops, a thread per connection". Yet `m_loops` is not empty, so connections probably still get adopted onto loops that no thread drives.

I'd rather hand each loop off as soon as it is made, and only push it into `m_loops` after that succeeds. On failure I take it back out of `m_orphanLoops` under `m_mutex` and destroy its poller and the loop, then stop creating more. `m_loops` then holds exactly the loops that have threads, so one that is only partly filled is still usable. If the very first hand-off fails, `m_loops` stays empty and each connection keeps its own thread, which is what the comment on `StartLoops` already promises. `HandOffLoop` already logs the reason, so the error out-parameter and `Run`'s misleading line can go, and `StartLoops` becomes void.

The erase assumes the loop is still queued. That should hold at start-up, because no connection has been adopted yet and so no thread is leaving a loop to look for orphans. I still want to check that no running loop thread can claim an orphan in that window, because `std::find` returning end would break the erase. I also install the before-wait hook up front for the host service, regardless of whether any loop comes up. It is a no-op on threads that are not running a loop. The header comments need to match. A test should force thread creation to fail on the Nth loop and check that `m_loops` holds N−1 loops and that connections are served. It should also fail the first hand-off and confirm thread-per-connection.